When the transport bar is placed in a rectangle narrower than the bar, in any width mode other than natural, it overflows or gets cut off. It should drop its least important controls whole until it fits. Space should still toggle play even when nothing fits.

Today transportBar places itself with placeItem using the natural size from transportBarSize and draws every control it was asked for, whatever the width mode. If the rectangle is narrower, controls spill past it. Space toggling play lives with the play control, so if the bar stopped drawing, Space would stop working too. I want a public helper, transportBarFit, that takes the options and a width and returns the options of the first bar that fits as it leaves things out in turn. It drops things in a fixed order: the position, swing and tempo fields from the right, then the loop, record and rewind buttons. It returns nothing when not even play fits. Dropping things whole reads better than squeezing them, and exposing the helper lets callers size their layout the same way the bar does. I add a small slack so a rectangle exactly as wide as the fitted bar still holds it.

In transportBar I move the Space check up front, before any early return, so it works with no room at all. Natural mode keeps the options as given. For other modes I run the fit on the placed width, call endItem and return early when nothing fits, shrink the bar to the fitted width, and clip drawing to the rectangle. Tests should pin down the drop order at each width step, the result for a width where play alone fits, an empty result just below that, and Space still firing when the bar is hidden.